Numbers in the PMI tooling are formatted three different ways. Tolerance cells and row numbers go through a PMI-only helper header, and the Excel cell writer hand-rolls a `to_chars` buffer. I want all of them to use one project-wide, printf-style text formatting facility, with no PMI-specific number helpers. The output must stay the same: six-decimal tolerances, three-digit zero-padded row numbers, and fixed-point Excel cells with a dot as the decimal mark.

Today `toleranceCell` maps each `ToleranceCell` case to `zentrik::pmi::sixDecimals` of upper, lower, negated upper or zero, and returns an empty string for `Empty`. `listPmi` uses `zentrik::pmi::paddedNumber(count)`. `ExcelAutomation::SetCellDouble` sizes a char vector to `places + 400` and calls `std::to_chars` in fixed format. I route all three through the common `formatText` in `common/FormattedText.hpp`. Tolerances use "%f", whose default precision of six matches the old helper's name. Row numbers use "%03d". Excel uses "%.*f" with decimals clamped to zero when negative. With that, `PmiNumberTexts.hpp` is no longer included here or in `listPmi`, and `<charconv>` and `<vector>` leave the Excel file. Other users of that header still need a look before it can go.

In `toleranceCell`, I pick the value in the switch and format once at the end. `Zero` simply leaves `value` at 0.0, and `Empty` returns early with an empty string. That keeps the format string in one place. One edge case is `NegatedUpper` when upper is 0.0: printf prints "-0.000000", and I should check whether the old helper did the same.

The bigger concern is locale. The removed Excel comment guaranteed a dot regardless of the process locale, and printf-style "%f" can follow the C locale. I need to confirm `formatText` is locale-independent before relying on it. Tests should pin down "%03d" for counts like 1 and 1000, six decimals for tolerance cells including the empty and zero cases, and a dot decimal mark in Excel cells under a comma locale.